Several handlers each carry their own copy of the helper that reads a string argument from the JSON args. They also stamp timestamps from the wall clock, not from the call context's clock. The sign-in code, including the session-ending handler, should use the shared argument reader and take "now" from the injected clock. That way the behaviour stays consistent and time-dependent logic can be tested.

Right now this file defines its own `str(Json, key)`. It returns the string value if the key is present and is a string, and an empty string otherwise. That is the same body duplicated in the companies and members code. The handler that ends a session writes `ended_at` using `now_iso()`, which reads `std::chrono::system_clock::now()` directly. A test cannot control that time. The wider change removes `now_iso()` from the timestamps module altogether, so this call site has to move to `iso_timestamp(ctx.clock.now())` or it will stop compiling. Callers elsewhere in this file that still use `now_iso()` probably need the same treatment, and that still needs a check.

For `str` I alias the shared `kit::text_arg` instead of renaming every call. That keeps the edit small. The behaviour is unchanged as long as the kit version keeps the same missing-or-non-string-gives-empty rule, which is worth confirming. A test should fix the clock, end a session, and check that `ended_at` equals the fixed time. It should also check that a missing `p_session_id` matches no row and the handler returns false.